The log writer holds records in a stream buffer and hands them to the operating system only when the 30-second flush falls due, when the buffer fills, or when FlushFile runs while storage is ready. A crash or power cut between those points loses everything written since the last flush, even though the program believed it was logged. Another reader of the open log also sees a file that trails what was written. Each record should be in the file as soon as it is written. A full disk should block logging and close the file at the first record that does not fit.

Today SLogOut writes records into a buffered stream. The test RecordsReachTheDiskAtTheThirtySecondFlush pins that down. After StartNewLog, the first record finds its flush due and sets the file size. Swaths written within 29999 ms of that leave the size unchanged, and only the write after the full 30000 ms grows it. FlushFile pushes out what is left, but only while theApp.m_storageReady is true. With storage not ready, a pending swath stays in memory. So there is a window of up to 30 s in which written records exist only in the process, and a crash, a kill or a power cut loses them. A second reader opening the log meanwhile sees fewer frames than were written.

The cause is the buffering between the record writer and the file, not the length of the timer. I could shorten the 30 s interval or shrink the buffer, but that only narrows the window and adds more disk syncs. Instead, each record goes to the operating system as it is written, probably as a direct write per record or through an unbuffered stream. The 30 s flush and FlushFile keep their role of putting the data on the physical disk. A record in the OS's file survives the process dying, and any reader sees it at once. Only a power cut before the disk sync can still take it. The cost is one system call per record, which seems fine for records of this size; a swath is 6 bytes.

Error handling changes with this. With buffering, a full disk showed up in three ways in AFullDiskBlocksLoggingAndClosesTheFile: at the flush of a new log's first record, when the buffer filled after many WritePosition calls, or when the timed flush fell due. Once every record is written through, the first write that does not fit fails. For a new log on a device that takes nothing, that is the header written by StartNewLog. The buffer-fills and flush-falls-due paths are no longer distinct. The write path must still turn that failure into FLR_BLOCKED, set GetStatus to FLR_BLOCKED and close the file, as the buffered path did.

The full-disk test reduces to two cases. The first is the first log's header on a full device. The second is a first log on a good disk that also writes a swath, after which NextMinute points the next minute's file at /dev/full. In both, StartNewLog must return FLR_BLOCKED, the status must read FLR_BLOCKED, and IsOpen must be false. The second case covers an earlier good log, with a record written, not leaving state that hides the failure on the next.

The flush test becomes one that checks the file grows with every write. After StartNewLog, each of four swaths must add exactly 6 bytes to the file size. The third is timed to land on the 30 s flush, to show the disk sync adds nothing and loses nothing. The reader then finds 4 header frames plus 4 swaths. FlushFile, with storage ready or not, must leave the size unchanged, since nothing is held back any more.

I should also check other callers that assumed records sit in memory until a flush. The rewrite path that takes the lock while a position waits is one. Anything that measures the file size expecting buffering is another. Those probably need no change, but they need a look.